The data module `TdmVorna` carries everything: layouts, stock, composition state, and the typeface catalogue. The catalogue covers the heights, styles and kerning pairs of the two typeface slots, the lookups over them, and the list of damaged kerning files. Measuring a row, composing a line or computing stock needs pulls in the whole module even though only the catalogue matters to it. That makes these pieces hard to test and reason about alone. The typeface data and its lookups should stand as one coherent unit the rest of the program asks for. Measurements, composition and the user-visible warnings must behave exactly as before.

Today the composer and the print-list builder reach into `dm_` directly for typeface facts. `HeightOf` gets its height list from `dm_.CorpiOrSecond(font)`. `Advance` calls `dm_.CharAdvance`. The three kerning loops in `ComposeLine` subtract `dm_.PairApproach(...)` for each adjacent pair of upper-cased characters. `LineWidth` and the gauge lambda in `BuildPrintLists` hand the whole `TdmVorna` to `RunWidth` and `MeasureRow`. None of these lookups needs the layouts, the stock or `lstRighe`. They depend on the module only because the catalogue vectors and their lookups happen to live there.

The fix is to gather those lists and lookups into their own type and have the module own one instance behind a `Catalogue()` accessor. It needs both a mutable and a const overload. The composer holds `dm_` in const member functions like `Advance` and `HeightOf`, so the const overload is required. Tests and loading code assign `lstStrette1` and similar lists, so they need the mutable one. I could leave forwarding wrappers on `TdmVorna` and change nothing here. But then the module would still look like the catalogue's owner of record, and the free measuring functions would keep taking the whole module. Taking the catalogue itself in `MeasureRow`, `MeasureRowExact` and `RunWidth` is the point: a test can build a catalogue and measure without the rest. `ComputeStockNeeds` likewise gets the catalogue and the stock separately rather than the module.

In this file the edits are mechanical. Every typeface lookup goes through `dm_.Catalogue()` (or `dm.Catalogue()` in `BuildPrintLists`). Everything else keeps using the module as before. `HalfLinesOf(dm_, ...)` and `dm_.lstRighe` stay on the module because they concern composition, not typefaces. The kerning arithmetic, the `PictureOf` check that ends a line at a missing piece, and the bounds check in `HeightOf` that throws `CompositionError` do not change. Only where the data comes from changes.

Elsewhere, the header drops `lstCorpi1/2`, `lstStili1/2`, `lstStrette1/2`, `lstStretteScartate` and the lookup members, including `SlotOf`. It includes the new catalogue header instead. `LoadStyleCatalogue` still stays on the module for now, though it presumably fills the catalogue's lists. That needs a look to be sure it writes into `catalogue_` and not somewhere stale. The form code has to read `Stili` and `lstStretteScartate` through the accessor, and `Measure` has to pass the catalogue to `MeasureRow`. `StampaExecute` has to pass catalogue and stock to `ComputeStockNeeds`.

The edge cases are the ones the lookups already handle, and they must survive the move unchanged. A typeface index other than 0 or 1 yields no styles and an advance or approach of 0. A height index of -1 yields 0. Kerning pairs compare exactly, so "av" does not match "AV". When a pair is listed more than once for a style, the last matching entry wins. The approach scales by the chosen height relative to the pair's base height. The slot rule where `CorpiOrSecond` falls back to the second slot must also be kept intact.

The existing tests should keep pinning this down once rewritten against the catalogue. `CharAdvance` should read the right column for typeface and height name. `PairApproach` should take the last matching pair, scale it by height, and return 0 for another style's pair, for a reversed pair, for a missing typeface and for no height. The gauge cases should give the same exact and shown widths when `MeasureRowExact` and `MeasureRow` receive `dm.Catalogue()`. Equal numbers before and after are the real evidence that the move changed nothing.